Cash on hand for the urban and rural budget routines is rebuilt in full for every asset level. When the dynamic programme fills its table over the asset grid, or the distribution statistics loop over the long grid, the wage and tax term, the own-production or farm term and the transfer are recomputed at every grid point, even though only the asset return depends on assets. Each state should do that work once and reuse it across the grid. Results must stay bit-for-bit identical to today's budgetu and budgetr, for both the flat and the progressive tax.

Right now budgetu adds up four terms: net labour income (flat when progtax is 0, otherwise progressive_net), pm*(1+r)*k, ps times a pow of own services, and transfer_amount. budgetr builds the same kind of sum from net labour income, farm output made of two pows, one*(1+re)*k and the transfer. Only the k term depends on assets. Still, cash_on_hand goes through the whole routine for each (j, i) in cash_on_hand_table, and the tax and saving statistics face the same pattern on the long grid. So the pows, the progressive schedule and the transfer lookup run once per grid point when once per state would do.

I'm going to split each routine. A schedule builder computes everything that does not depend on k for one state and returns a cash_schedule value. Evaluating it with at(k) then gives the income. budgetu and budgetr stay as thin wrappers with their present signatures, so existing callers don't change. On the worker side, cash_schedule_of picks the urban or rural builder with the same argument order that cash_on_hand uses now, and cash_on_hand becomes an at(k) call on it. I'm not adding a grid-filling overload. The statistics loop and the DP table walk different grids and do other work per point, so handing back a per-state object fits both.

Bit-for-bit equality depends on summation order, and that is the delicate part. The asset factor keeps its grouping: pm*(1.0+r)*k is evaluated as (pm*(1+r))*k, so storing pm*(1+r) and multiplying by k rounds the same way. The two kinds add terms in different orders. Urban adds net, then assets, then own services, then the transfer. Rural adds the farm term right after net. For the rural case I fold the farm output into net and set farm_first. at() probably has to honour that flag so each kind keeps its own order. I also need to confirm that the unused own field defaults to zero without disturbing the rural sum.

Tests should check exact equality, not a tolerance, between the wrappers and the old inline formulas for both kinds. They should cover progtax 0 and progtax non-zero and a range of k, including zero and the top of the grid. A second check should confirm that the DP cash table and the statistics come out unchanged.